The main window benchmark runs with the platform's default allocator settings, which the real program does not use. Its memory figures therefore do not reflect what users see. The benchmark process should set up memory the way the application does at startup, so its measurements are representative.

The benchmark's `application()` helper lazily builds a single QApplication. It forces the offscreen platform when QT_QPA_PLATFORM is unset and sets the Fusion style, but it never calls `MemoryReturn::configureAllocator()`. The program calls that at start, and another bench's `walk` already calls it. So this bench measures heap behaviour under different allocator tuning. Any resident-size or memory-return figures it reports probably differ from the application's for that reason alone.

I'll call `MemoryReturn::configureAllocator()` first inside the static initialiser lambda. That way it runs once, before QApplication or any Qt allocation, and before the environment and style setup. Calling it later would leave early allocations under default settings. The other bench also calls `trim()` right afterwards, to drop blocks inherited from a parent process. I'm not copying that here yet; whether this bench needs it still needs a look. A quick check should confirm that the helper still returns the same QApplication across calls and that the allocator is set up before it is constructed.